The log page keeps its own copy of where the monitor log was last read up to and whether it has been shown yet. The console resets that state when monitoring starts, but the page never sees the reset, so it can keep showing or skipping records from before. The page should work from the state the window and console already keep, and still behave as it does now when used alone, as in the tests. The abstract host and view classes should also follow the I-prefix naming convention.

Right now TLogPage holds FNowLogEndIndex, starting at -1, and FIsShowedMonitorLog, starting at false, as plain members. The window has its own FNowLogEndIndex and FIsShowedMonitorLog, and the console resets those at start. That leaves two copies, and only the window's copy gets reset. The grid page has the same split with its unsaved mark. There I am moving the flag behind the host, through IsMonitorItemsModified and SetMonitorItemsModified, so the console's state commands can see it. For the log page a host getter and setter would work too, but the page reads and writes both values often, so I would rather bind them directly.

So the page will hold int& and bool& members. A second constructor takes the window's variables. The existing two-argument constructor delegates to it and passes references to the page's own fields, which still start at -1 and false. The tests and the benchmark can keep building pages with only a log and a host and get today's behaviour. The own fields are declared before the references, and binding a reference to a member before it is initialised is fine. One hazard is copying: a copied page would still point at the source's own fields. I need to check that TLogPage is never copied or moved.

At the same time I am renaming the pure interfaces from TLogPageHost, TLogPageView, TMonitorGridHost, TMonitorGridView, TProtectQueryView and TBackupProgress to I-prefixed names. Every implementer, including the test fakes, the benchmark's quiet host and cell view, and the window classes, has to follow. A test should build a page against external variables, change them from outside to simulate the console's reset, and check that the next refresh takes the new values. A second test should check that the standalone constructor still starts from -1 and false.